Rule lookup by address builds its index lazily the first time a parameter change is converted. That means a run-time initialization, a thread-safe static guard on every lookup, and a first-call cost on the conversion path. The index depends only on the fixed rule table, so it should be fully available at compile time, with unchanged lookup results.

Today FindRule holds a function-local static RuleIndex. Its constructor fills a 128 by 128 table of int8_t with -1 and then records, for each entry of kRules, that rule's position under its address high and low bytes. Every call pays for the guard check, and the first call does the fill. Nothing in that work depends on run-time data. kRules is already constexpr, so I can make the RuleIndex constructor constexpr and hold one constexpr kRuleIndex at namespace scope. Then FindRule reads straight from it.

For that to compile, the array needs a default member initializer so that every element is initialized before the loops run. IsDrumRule must be constexpr too, because the constructor's rule loop probably calls it. I still need to check that nothing else that loop calls is a plain function. Mapping each address to -1 or a rule index stays the same, and so does the existing check that no two rules share an address. A test should check that FindRule still returns the matching rule for every entry in kRules and returns null for an unused address. A static_assert on one known slot would also confirm the table really is built at compile time.